When proposing candidates for a folder, a hand-made preset that cannot be read, or a bred child that the plug-in cannot load, is passed over without a word. The folder then reports success while offering fewer candidates than asked, or none. Such a folder should fail the run and name each root or candidate at fault and why. Whatever the folder does offer should still be saved. Taking a candidate's seeds and its name should also be able to fail with a reason, and that failure should stop the run as a write failure does.

Today `PresetBreeder::propose` lists the hand-made roots of a folder and walks up to `kLinesPerRoot` seed lines per root. It asks `seedsTaken` whether an earlier proposal holds a line's seeds and, if not, asks `nameFor` for a name built from the root's stem. Each child is staged and probed. Any candidate whose file is empty or whose report is not loaded is dropped with a bare `continue`, and the function returns `Outcome::Done` at the end whatever was dropped. An unreadable root therefore yields children that silently vanish. The caller also skips saving whenever the outcome is not Done, so a folder that partly works loses even its good proposals.

I want two things from this. The first is a visible failure for what cannot be bred. Before breeding from a root I check it with `rootProblem(tree_, roots[r])`. If it reports a problem, I record the root with that reason and move on to the next root instead of burning seed lines on it. After probing, every candidate that did not load gets a line: its name followed by the plug-in's error, or "cannot be bred" when there is no file or no message. The proposals that did load are still pushed to `out` as before. At the end, a non-empty list of failures becomes `error` through `joined`, and the outcome is `Failed` rather than `Done`.

The second is to take seeds and name in one step that can fail. The two separate callbacks cannot report an error, and they leave a gap between checking the seeds and taking the name. I replace them with a single `Reserve` callback that takes stem and seeds, fills `name`, and returns false with a reason. An empty name means another proposal already holds those seeds, so the line is skipped without counting toward `made`. A false return probably means the candidate folder's table could not be updated. I treat it like a failed scratch write: remove the batch's scratch files and return `WriteFailed`. Keeping the reservation in the caller's hands, rather than teaching the breeder about the candidate table, keeps that state where it already lives.

The `++made` has to move after the reservation. Otherwise a skipped or failed reservation would count toward `perRoot`. The loop still stops at `kLinesPerRoot`, so a root whose lines are all taken just offers fewer candidates. The root loop gains braces because it now has a guard before the inner loop.

Elsewhere, the header's `Outcome::Failed` comment and the description of `propose` need updating for the new signature and failure rules. The caller builds a `reserve` lambda over its candidate folder and stops skipping `saveCandidates` on `Failed`, while still returning at once on `WriteFailed`. Its doc comment should say that a folder offering none, or not all, fails the run with its offers saved.

A test should pin down that a folder with one unreadable root and one good root returns `Failed`. The error should name the bad root, and `out` should hold the good root's proposals. A reserve that returns an empty name should make the loop move on to the next seed line without counting it. A reserve that returns false should give `WriteFailed` with no scratch files left behind. A candidate that fails to load should appear in the error under its name.